The SQL for the user-login table (用户登录) and its password digesting is written inline in many windows: add user, edit user, login, sales, and the settings user page. Any change to that table, or to how passwords are checked, means editing each of them. User storage should live in one place that every window calls.

In AddUserWindow::addUser the insert into [用户登录] is built by hand, and PasswordDigest(password) is applied right there. That is why the file includes common/Digest.h. EditUserWindow chooses between two UPDATE statements depending on whether the password field is empty. LoginWindow compares the stored digest itself. So knowledge of the table's columns and of the hashing is duplicated across windows. I'll route all of it through a store-level Users module: add, modify with an optional password, remove, all, roleOf, and checkLogin. That way the windows hold no SQL and no digest calls, and the Digest include can go. For add, the window only passes name, role and plain password and keeps its "添加失败！" prompt when the call fails. A few includes also get reordered alphabetically while I'm in these files.

Tests should check three things. First, that an added user's password is stored as a digest and a later checkLogin with it is accepted. Second, that any role text is stored as given. Third, that a failed insert reports failure so the prompt still shows.